The game has no on-screen display: no aim marker, no readout in front of the picture, and no bursts when something is hit. Players want one, and they want F6 to switch it off for a clean view. The display should be on at start.

Today RenderSettings carries the function-key toggles: the mip-map mode on F5, frustum culling on F8 and transparency on F9. Nothing switches an overlay on or off, because there is no overlay yet. Player exposes getLaunchPoint for where a shot starts, but the shot speed stays private and is used only inside shoot. The new aim code has to predict what a shot fired now would hit first, so it needs both where the shot starts and how fast it travels. I'll add a getShotSpeed accessor rather than copy the constant elsewhere, so the prediction can't drift from what shoot actually fires.

For the switch, I'll add a showHud flag to RenderSettings, defaulting to true and tied to F6. handleSettingKeys handles F6 after F5 and before F8, with messages "HUD: on" and "HUD: off", and its comment about key order needs F6 added. Every press counts, even two within one frame. The test should pin down that the first F6 prints "HUD: off" and the next prints "HUD: on", so the flag ends up on again. It should also cover that M still toggles sound alongside the other keys.